The module-check tests say the same thing at greater length than they need to. The tone module builds its instrument and sample as separate values and then copies them in. The pass-length test sets its effect cells one call at a time. Accepting a good tracker file and refusing bad ones sit in two tests that each build the same tone module and keep their own output and error buffers. I want these tests shorter and easier to read, with exactly the same checks, in line with the tightening under way across the other test files.

Today `tone_module` declares an `xmw_instrument` and an `xmw_sample` as locals. It fills the sample with a 64-value square wave and sets a forward loop of length 64, pushes the sample into the instrument and pushes the instrument into the module. That is two copies and two extra names for something the module could own from the start. I can resize `m.instruments` to one and take a reference from `emplace_back` on its sample list, then fill that in place. The reference stays valid because nothing touches `m.instruments` or that sample list again before the function returns. A short comment saying it is a looped square wave says what the loop over `i < 32 ? 60 : -60` builds.

In `check_file` the guarded write of the bytes takes three lines for one statement. I keep it braced but put it on one line. Nothing about when the file is written changes: an empty byte vector still means "no file", which is how the missing-file case works.

The pass-length test makes five `xmw_set` calls on pattern 1, channel 1: speed 3 at row 2, a loop start at row 4, a loop of one at row 5, a row delay at row 6, and tempo 100 at row 7. Only row, effect and param differ between them, so a range-for over a braced list of `std::tuple{row, effect, param}` with structured bindings reads as a table of cells. That also drops the `p` alias. The tuple elements are ints, so I cast effect and param to `uint8_t` in the designated initialiser, or the narrowing in braces will not compile. I need to check that `<tuple>` is included in this file and add it if not.

The two tracker-file tests belong together. "Taken as it is" and "refused by name" are two halves of one rule: a tracker file either goes through byte for byte or is refused with its path in the message. Merging them lets the good bytes be built once and reused as the base for `not_xm`, instead of calling `xmw_build(tone_module())` a second time. The comment above the test says both halves. The renamed test, `TrackerFilesAreTakenAsTheyAreOrRefusedByName`, matches it. The case table stays as it is: missing, not an XM, the 0x0102 version layout, and silent.

The edge case that needs thought is sharing `out` and `error` across every case instead of fresh ones per iteration. After the good file, `error` is probably empty. If `module_tune_bytes` overwrites the error, each failure's message is checked on its own. If it appends, an older message could linger, but the check looks for the current file's path under `TempDir`, and every case uses a different name, so a stale message cannot satisfy it. What `out` holds after a refusal is not checked either way. It is still worth a look at how `module_tune_bytes` treats its out parameters. The good case must also run first, so `EXPECT_EQ(out, good)` sees only its own output.

No test changes what it checks. Speed, tempo, pattern loop and row delay still drive the pass length. The good module still comes back unchanged. Each of the four bad files still fails and names its full path. These files must build and pass as before, and the tests should keep failing for the same mistakes as before.